The literal-matching routine in the syntax parser keeps its own copy of the end-of-match bookkeeping: writing the result, input and grammar positions and suggestion into the parsing results, and recording the furthest failure. The sequence-matching code does the same work through its own shared state. Two copies can drift apart, for example in how a failure at the furthest input position gets recorded. Literal matching should report its outcome through the same path sequences use, with exactly the same results for every input (correct, incomplete, incorrect, overflow), so that the rules live in one place.

ParseLiteral counts effort, skips remarks, then walks the literal one character at a time, comparing case-insensitively through AsciiUpper. It stops with srIncomplete and the missing character as the suggestion when the input runs out, or with srIncorrect on a mismatch. If the whole literal matches, it returns srCorrect at end of input and srOverFlow otherwise, setting the grammar position to the literal length plus one. Then it fills r.Result, InputPos, SyntaxPos and Suggestion by hand. On a failure that got past r.MaxInputPos it also sets NoTerminalIndex, MaxInputPos and LastResult. That last block is the duplication. SequenceState already carries pos, sp, result, suggestion and the rule index, and its Report method ends by returning whether the result is srCorrect. That matches ParseLiteral's return exactly.

I plan to keep the matching loop as it is and hold pos, sp, result and suggestion in a SequenceState built from the remark-skipped start position and ruleIndex, then return s.Report(r). I could factor just the write-back into a small free helper, but that would be a third place for the same rule. Report is already the place that records failures for sequences. SequenceState is defined further down in the file, and ParseLiteral needs the complete type, so the function has to move below that definition.

Edge cases depend on SequenceState's defaults, which I still need to check. result must start at srNotDefined, and suggestion must default to 0, since it is only set on srIncomplete. sp's default barely matters: the loop sets it before any early break, and the final branch sets it when nothing broke, including for an empty literal, where the result is srCorrect or srOverFlow with sp of 1. I also need to confirm that Report writes the same four fields and uses the same strict pos > MaxInputPos test, only for non-correct results, with the stored rule index as NoTerminalIndex. If it differs, literal behaviour would change.

Tests should cover each outcome for a literal. An exact match gives srCorrect. A prefix at end of input gives srIncomplete with the next character as suggestion. A mismatch gives srIncorrect with sp at the failing index plus one. Trailing input gives srOverFlow. Mixed case must still match, and remarks between characters must be skipped. A failure must update MaxInputPos and NoTerminalIndex only when it reaches further than before.